The program removes and replaces files on disk: it deletes leftover temporary files and old journals, overwrites the work copy, and renames finished files into place. Today it cannot tell whether one of those files is a database it currently has open, either as a connection's own file or as one attached under an alias. Because of that, a cleanup or replacement can delete or overwrite a live database out from under an open connection. The database layer needs to report every file the program's connections currently hold, so that file-changing code can refuse those files.

The database module opens files through openFile and attaches others through attach. Once a connection is open, nothing records which paths it holds. g_lock already guards the refused-connection table and the background check threads. The file operations that need the answer, such as removing stale temporaries in the writer and replacing the work copy in CheckDataRun, probably run on different threads. So the record belongs under that same mutex, and the query has to hand back a copy taken while the lock is held.

I'll keep a per-connection table that maps an alias to an absolute path. The connection's own file goes under "main", which is also SQLite's name for it. Attached files go under their alias. openFile records the file only when it is about to return true, and attach records only after rollingBackHotJournal succeeds, so a failed open or attach never leaves an entry. detach drops the alias only when the DETACH statement succeeds, because a failed detach leaves the file attached. close removes the whole connection's entry next to its refused entry. When a detach leaves the inner hash empty I erase it so stale connection names don't pile up. I store info.absoluteFilePath() as it is and don't canonicalise it. The header comment says so, and callers that compare paths must handle links themselves, probably through FilePaths::sameFile or something similar. filesInUse flattens the table and removes duplicates, since two connections can open the same file.

The rest of the work is outside this file: a gate that asks filesInUse before removing or renaming, and the writer test. That test opens a ScopedConnection on a file named like a temporary and expects the file to survive the next write. A unit test here should also check that an attached file appears, that it disappears after a successful detach, and that close clears everything.